The notes list model currently owns the wording of each row: its date text, the conflict-copy phrase, and the sentence a screen reader speaks. That wording should live on its own, outside the model, so that other views can use the same text and the tests can check it without going through the list model. What each row shows and says must stay exactly the same.

Today NotesListModel carries two public statics. dateText formats a time in local time using a format built once from the system locale's long date, with the weekday dropped, the month abbreviated, and seconds removed from the short time. conflictText wraps the original name as "Conflict copy of “…”". The AccessibleTextRole branch builds the spoken row inline from the title, the conflict phrase when ConflictCopies::originalOf of the note's base name is not empty, and the date. ConflictOfRole and ToolTipRole each repeat that lookup of the original. I am moving all of this into a separate views/row_text unit with date, conflictOf, originalOf and spoken. The model then only forwards to it, and its includes of QLocale, QRegularExpression, naming and conflict_copies go away. I am not just leaving the statics on the model, because row wording is a separate concern from diffing and searching the list.

The test has to follow the move. The notesList checks and rowDatesAreLocalTime should call RowText::date. They must still pin down that the spoken row is title, optional conflict phrase and date, joined by ", ". They must also pin down that a UTC noon on 2 March 2026 shows as "3 Mar 2026 01:00" under Pacific/Auckland. Any other code that calls the removed statics probably needs a look too.